At startup a helper thread keeps drawing the tool-bar and program artwork while the main window is built, other processes are forked and painting starts, and it reads the application's font meanwhile. The thread should be gone once the application object exists, with artwork drawn by whoever first needs it.

Today main creates StartupWarmUp before QApplication. After the application object exists, it calls ApplicationReady, and the thread then runs PrepareArtwork, which draws the tool strip and the images of program icon 128. The thread is only joined after InitInstance, so it is still alive while the window is built. That is also when the session bus's launcher forks, and the thread's painting reads the application's font. Moving the drawing later would not fix this, because any drawing on that thread overlaps the window build. So I am dropping artwork from the warm-up. The warm-up only reads the font configuration while the toolkit connects, and main resets it right after QApplication is constructed. PrepareArtwork goes from both the header and this file.

ToolStrip already draws once under a once_flag, so the first caller draws and a second thread waits for it. I only reword its comment. StartupWarmUp's implementation still needs a look, since the promise, Release and the drawing call have to go along with the header's members. The test should stop calling PrepareArtwork. Instead, a second thread should call ToolbarBitmap(false) and ProgramIconImage(128, 32) while the main thread asks for the tool-bar images. The test then checks that both threads get equal images.